When an update adds a folder that the install does not have yet, the folder shows up under its final name as soon as preparation starts, and then fills up file by file. Anyone looking at the install before the commit sees a half-built folder. An interrupted run can also leave one behind, full of temporary names, where the real folder belongs. A new folder should appear only at the commit, complete and in one step. Cleanup and resuming after a cut must still work. Files replaced in folders that already exist should behave as they do today.

Today `Preparer::createFolders` calls `mkdirat` with `dir.name` for every new folder, so the final name is in the install tree right away. `nameTemporaries` gives every file a `.updater-<runId>-<i>` name. `renameAll` then walks every file and renames it into place one at a time. For a file in an existing folder, that per-file rename is exactly what we want. For a file in a new folder it is wasted work, and it does not help: the folder itself is already public and half-filled. That is the cause of the problem.

I want to apply the same trick we use for files to folders. A new folder whose parent is not new gets its own temporary name in that parent, built from the same prefix with a "d" and its index. At the commit it is renamed once, and because the rename stays within one directory, the folder appears whole. New folders nested inside another new folder need no temporary. They are already hidden inside their hidden ancestor. Files inside any new folder can take their real names from the start, so their `temporary` is simply `name`. Index 0 is the root, so the folder loop starts at 1. I considered keeping per-file renames and only hiding the folder. That would rename the folder and then reach into it for each file, which adds work for no gain. So `renameAll` renames the hidden folders first and then skips every file whose folder is new.

Folders now have two names on disk, so anything that opens a planned folder has to know which one is in use. `PlanDir` gets a `temporary` field and an `onDisk(committed)` accessor, and `DirCursor` takes a `committed` flag. The install-side cursors (`dst_`, `links_`, and the ones in `renameAll` and `removeTemporaries`) open folders as they are before the commit. Staging has no temporaries, so `src_` passes true and always gets the real names. `createFolders` and the folder removal in `removeTemporaries` switch to `onDisk(false)`. The plan that gets written out and read back has to carry the folder's temporary name too, because recovery needs it. A bare "/" means there is none, since "/" cannot be a file name. The scanner's initializer for `PlanDir` gains the extra member.

On edge cases: a cut can happen partway through `renameAll`. When the run resumes, a folder or file that was already renamed fails with ENOENT, and that should count as done. I am moving that check into a small helper so folders and files treat it the same way. A failed folder rename only counts as a failure. A failed file rename still unlinks the temporary, as before. In `removeTemporaries`, files in new folders now have their real names as `temporary`. That is correct before the commit, because the cursor opens the hidden folder. Whether it is ever called after a commit still needs a look. The plan text now always has five fields on a "d" line, so a plan written by an older build will not parse. That also needs a look, in case such a file can outlive an upgrade.

Plan files also decide which paths the parser accepts. The new temporary field must go through `unescape` like the name does, or the check is weakened.

Tests should check several things. Before the commit, no new folder exists under its final name, and each top new folder sits under its temporary name with its contents already in place. Nested new folders get no temporary, and their files keep their real names. After `renameAll` the tree is final, and running it a second time reports no failures. `removeTemporaries` before the commit leaves nothing behind. Finally, a plan with and without folder temporaries should survive `render` and parse unchanged.